The stage-timing helper used for `peltrix-cut --time` and the benchmarks is duplicated as private copies in two source files, and the copies have already drifted apart: only one of them can restart its clock. Keep one shared version so that every pipeline times its stages the same way.

Two files each define their own StageClock in an anonymous namespace. It wraps a QElapsedTimer and, on finish, reports the nanoseconds since the previous stage to the StageTimer callback, then restarts. The analysis copy also has restart(), so the analysis code can skip a span without reporting it. The other copy lacks restart(). I will move one definition into the header that already declares StageTimer and ProgressCallback, keep restart() in it, and give that header the QElapsedTimer include. The analysis file drops its own include, because it now gets it through the header. Both anonymous-namespace copies go.

A header class keeps its member as a const reference to the StageTimer, so callers must keep the timer alive for as long as the clock. Both existing uses probably already do this, but they need a look. An empty timer still reports nothing. The behaviour should not change, so a test only needs to pin the stage names and their order as `--time` reports them.